ReceiveUntil restores its partially gathered bytes to the read buffer through a small one-off struct, written inline in the function just for this. That makes the function harder to read than it needs to be. The aim is a tidier version with exactly the same behaviour, still keeping unreturned bytes after both a normal return and an exception. The file's opening comment could also be worded more plainly.

Today ReceiveUntil moves ReadBuffer's contents into a local TReadBuffer called Gathered and works on it in place. A local struct, TPutBack, holds references to both buffers and a Done flag. Its destructor swaps Gathered back into ReadBuffer, so when a hook or CheckError throws, the start of a line is not lost. On the success path the function calls Now() before CheckError, and the flag keeps the destructor from swapping a second time. That is a lot of machinery for "swap back on exit". I plan to replace it with a TCleanup scope guard built from a lambda that calls ReadBuffer.Swap(Gathered). I still need to confirm that TCleanup exists in the project, or add it in the shared headers, and that it has a Cancel().

On the normal path I cancel the guard first, then swap explicitly, and only then call CheckError. That way, if CheckError throws, the buffer has already been restored and the guard will not swap again. The order matters. A second swap would quietly put Gathered's stale contents back and lose the remainder. Swap should not throw, since it runs from a destructor. Because the header comment's parenthetical is clumsy, I will reword it to say that the cost of a line does not depend on what is buffered behind it.

A test should cover two cases. First, a timeout raised partway through a line keeps the partial bytes, so a later ReceiveUntil returns the whole line. Second, after a successful call, the bytes that follow the terminator are still in ReadBuffer, so the buffer was swapped back exactly once.